Uninstalling the product leaves its print processor registered with the spooler. The install record has no way to refer to a print processor: it cannot place one in the registry and cannot give one an identity. Because of that, the removal cannot tell whether the processor under the environment's Print Processors key is the install's or belongs to something else. The record should be able to name and identify print processors the same way it does port monitors. A full removal can then take out only the processor the install put there.

Right now RegistryPlace maps a record kind to a registry path for drivers, monitors, class keys and queues, but it has no case for print processors. Identity only reads the spooler values for the "queue", "driver" and "monitor" kinds. A print processor lives under Print\Environments\<env>\Print Processors\<name>, so any record line for one cannot be placed or identified. The removal side now wants to call InstallRecord_MayRemove and InstallRecord_Deleting for kind "processor", and the named-things scan now lists processors. All of that depends on this file understanding the new kind.

I'm adding a "processor" branch to RegistryPlace. It builds the path from CurrentBuild().environment, which means including BuildVariant.h. The build's environment is the right one here because the spooler registers processors per architecture, and the removal code deletes with that same environment string. For identity, a processor key carries a "Driver" value naming its library, just as a monitor does. So I'm reusing MonitorIdentity for it rather than writing a new hash, and I'm widening that function's comment to say it covers processors too. The existing gate in Identity that opens the key before reading values also gets the new kind. This keeps the old behaviour: a missing key yields an empty identity.

Monitor names go straight into the path. Processor names come from the record or the registry enumeration, and the removal already rejects names containing a backslash, so I'm leaving sanitising to the callers. A test should pin down several things. A processor whose Driver value matches the recorded library gets the same identity as a monitor with that library. A missing processor key gives an empty identity. The path uses the build's environment and not a hard-coded one. The other kinds keep their current paths and identities.